Two window tests in the config-file suite can fail on slow or loaded machines. One checks that the UUID tags of one batch are saved once by the tick. The other checks the stored UUID and map size. While the window connects to the scripted test server, the event loop's clock keeps running, so a connect can end on a clock timeout before the server does anything. The connect should end only because of what the server sends, so the tests no longer depend on timing.

Today both tests build a vond_mw and tick it with tick_window_until until either client_uuid() reads "batch-299" or session_state reaches session_playing. All of that ticking runs on the loop's real clock. As I read it, if the host is slow, a connect-related timer in the window can fire before the server's script has played out. The result then depends on scheduling, not on the server. The other window test suites are getting the same treatment through a still clock from tests/support/stepping_clock.h, so I'll use that here as well and keep things consistent.

For each test I'll create a still_clock with std::make_unique just before the vond_mw is built, and reset it as soon as the wait for the login condition ends. Releasing it before the rest of the test runs matters. In the first test, the inotify loop that counts saves comes after the wait, and the tick-driven save probably needs the clock moving again. In the second, the checks on the server record come after the wait. I'm holding the clock in a unique_ptr so I can end it at an exact point, not at scope exit. The include goes in next to the other support headers. The tests should still show that a single batch produces one save, and that the server sees the _rClient line with the stored UUID and QUELLMOOR_CLIENT_VERSION.